The layer's core files (window, GDI, kernel) currently reach into a single catch-all backend header for the clock, local time and event waiting. That ties the Win32 layer to one backend shape. The layer should own its clock and event loop so display and dialog backends can be swapped cleanly, including by the headless test backend.

Right now this kernel file includes the backend header and defines posix::monotonic_ms as a thin wrapper over backend::now_ms. GetLocalTime calls backend::local_time directly. The user file calls backend::now_ms and backend::wait_events in the same way, and the GDI file calls backend::now_ms. So every part of the layer asks the backend for time, and the headless backend has to provide now_ms and local_time as backend entry points. I'm moving the clock into the layer itself. The layer exposes posix::now_ms and posix::local_time, and a test can install a different source through set_clock, which the headless backend already plans to do with its virtual clock. After that, the wrapper here is dead, the backend include can go, and GetLocalTime only needs to call posix::local_time.

The old monotonic_ms declaration leaves the internal header along with it. I still need to check that nothing else calls monotonic_ms. GetLocalTime with a null pointer still does nothing. Tests should confirm two things. First, after a headless reset, GetLocalTime returns the virtual date and bumps the local-read count. Second, timer due times follow the virtual clock.